The logbook should work out the distance it records for a track from the project type. For an air project it should use the measured route's distance when the track has a route, and otherwise the first-to-last distance. For a ground project it should use the distance along the track. This keeps the registry consistent for both kinds of project.

A track carries three distances: ProjectedDistance (along the track), LinearDistance (first to last point), and RouteInfo.Distance when a measured Route is attached. Which of these the registry should record depends on whether the project is air or ground. I want one method on TLogBookDef that makes this choice from fProjectType, so callers don't each repeat the branching. Ground returns ProjectedDistance without looking at any route. Air prefers the route's distance when Route is set and falls back to LinearDistance otherwise. The header needs to include GpsTrack.h for TGpsTrack. Existing callers that pick a distance themselves probably still need a look.

The test should set all three distances to different values so a wrong branch is obvious. A default-constructed TLogBookDef should behave as ground, returning 12000. After SetProjectType(projectAir) with no route it should return 7000. Once a route is attached with distance 31500, air should return 31500 while ground still returns 12000. That last check confirms a route doesn't leak into ground projects.